Starting a demo near the top of demo time, for example with --start 2147483647, breaks timing. Instead of staying at the top, demo time wraps round to a negative value and then reads as 0, so the demo jumps back to the start. Demo time should stop at its maximum when a seek or the running clock pushes it there, and stop at 0 when seeking far back. Music seeking and the FPS display should keep working at these extremes.

DemoTimer probably adds the elapsed clock time and each seekRelative step to an int without limits. A seek to 2147483647 after the clock has already run 16 ms, or a seek to 2147483000 followed by five seconds of running, goes past INT_MAX and wraps negative. The existing clamp at zero then turns that into 0. I want the timer to do these sums in a wider type and saturate at both ends. Clamping only the --start value would not be enough, because the clock running on and later seeks can still push the time over. The same applies in DemoSystem::seekRelative. The music stream adds the step to its position in 32 bits and ignores a target past the music's end, so I skip the music seek when position() plus ms, computed in int64_t, would go over INT_MAX. The timer still takes the step either way.

The test should fix the exact results at the edges. A seek to the top after running reads 2147483647. Running on past the top also stays at 2147483647. A seek to 2147483640 after 5 ms, plus 1 ms more, reads exactly 2147483646, which shows that values just below the top are not clamped early. A seek of INT_MIN reads 0. FpsCounter probably takes a difference between demo times, and a jump from 0 to 2147483647 after some back-and-forth seeking could overflow there too. That code still needs a look, and the test should require that it reports a positive fps after the jump.